The unit's mixer muddles sound as soon as more than one stream plays or the rate isn't 44100 Hz. Streams share one equaliser that is cleared whenever another stream writes, so two streams playing together click. Rate conversion picks the nearest sample and drops part of a frame on every buffer. A headless unit's recording sink keeps only a name, frame count and peak, so nobody can check what was actually played, or where a stream ran dry. A stop or seek also can't discard what a stream still has queued. Each stream should play cleanly, and the sink should keep the samples as the output played them.

Today `Write` turns the PCM into doubles and runs it through one `m_equaliser`. It remembers the last stream in `m_eqKey` and calls `Reset()` whenever a different key arrives. It scales by `Gain()`, then converts to the device's rate by nearest sample. It computes the output frame count as `frames * SoundDevice::kRate / sampleRate`, which truncates on every buffer. It hands the result to `m_device->Mix(key, stereo)`. The sink is a deque of `unit::SoundHeard`. A buffer joins the last entry only if `m_lastKey` and the source match, so two interleaved streams break into many small entries. Nothing keeps samples, and with no device nothing advances in time at all.

The root cause is that all the per-stream state lives on the mixer. I'll give each key its own `Stream` with its own equaliser bookkeeping (read flag, request count, preset, rate, channels) and its own resampler, kept in a map. The mixer still reads the preset bands once per codec request into `m_eqBands`. Each stream then reconfigures when its own recorded request count, rate or channel count differs. It resets its filters only when the preset changes, not when another stream speaks. Buffers at 44100 Hz skip the resampler entirely. Other rates go through a `Resampler` that carries its state between buffers, so no frames are lost at buffer edges. I recreate it if the rate or channel count changes. It works in floats scaled by 32768, and `ToPcm` clamps on the way back.

Instead of pushing into the device, each buffer is placed on a `SoundTimeline` owned by the mixer, and the device only plays that timeline. Placement tells me whether the stream starts afresh, how much silence came before it because the stream ran dry, and how many frames landed. A headless unit needs something to play the timeline too, otherwise a stream would never run dry. `FollowClock` advances it from a steady clock in whole device periods of `kDevicePeriod`. It stays one period ahead, as a device that has taken a period before playing would. With a device set, it does nothing. Before each write I also drop stream state the output no longer knows, so a forgotten stream starts with empty filters.

Recording replaces the last-key merge. A buffer extends the newest open sound of its key unless placement says it is fresh. `Drop(key)` discards the stream's queued output and its state, and closes its sounds so the next buffer starts a new one. The samples are kept under one budget, `kRecordedSamples`. To make room I forget older recordings, except the current one, and cap the write at whatever room remains, silence first and then the frames. `m_recorded` has to stay exact: `Forget` subtracts what it clears, the `kSinkEntries` eviction forgets before popping, and `ClearHeard` zeroes the count. Frame counts and peak are still reported in input frames, and the peak is still taken before resampling.

Around this, the header loses `SoundDevice::Mix` and gains `Output()`, `Drop` and `Recording`. The client handler answers a drop message and a samples read that pages through a recording. The device implementations probably need a look, since they can no longer be given samples and must pull frames from the timeline on their own thread.

Tests should pin down several things. A tone at another rate, written in small buffers, should come back at 44100 Hz with the expected frame count and a high signal-to-error against a fitted sine. Two interleaved streams should each keep their filter state. A stream that pauses should show silence in its recording. After a drop, the next buffer should open a new sound, and old recordings should give way when the budget runs out.